The core search header and source depend on the application's main form only to offer a convenience wrapper. The search should work from the design service alone, so the check layer no longer pulls in the form's header or knows about the UI.

Today the header forward-declares MainForm and declares SearchFormCores. The source includes app/MainForm.h so that this wrapper can call SearchDesignCores(form.Design(), options). The wrapper adds nothing: it is a one-line forward. The cost is a dependency from the core search code up into the application form. I remove the wrapper, the forward declaration and the include rather than keep a thinner shim, because any caller holding a form can pass form().Design() itself. The comment "The same for the form's design" goes with the wrapper.

The tests that call SearchFormCores(form(), CheckOptions{}) switch to SearchDesignCores(form().Design(), CheckOptions{}). They should keep pinning down the same behaviour. The search must leave the sheet and title untouched. A damaged catalogue must set catalogue_failed with its message. The one-off result must match the background runner's result. Other callers of SearchFormCores in the application probably exist and still need a look and the same rewrite. I should also check that nothing else relied on the MainForm include coming in through this file.